When a company's database server does not answer, the error should say exactly that: that the server does not answer, with the host and port it was looked for at, and never read like a failed sign-in. The batch program's post and labels commands should report it the same way, stopping with nothing posted or written.

Today the test for a link that falls silent accepts a message beginning "Could not reach the database server (", and checks separately that "host=127.0.0.1 port=" and the relay's port appear somewhere in it. That wording is loose, and the batch program could still surface such a failure as a login problem. I want one wording used everywhere: "The database server does not answer (host=… port=…): " followed by the cause. The code that builds the message probably sits in the server-company layer and still needs a look.

The test should match that whole prefix as a single string, host and port included, so any drift in wording or order fails it. The frozen relay case still has to claim nothing. A batch-level test against a loopback port that nobody listens on should expect exit status 2, the same prefix, no "Login Failed", empty standard output, and no PDF written.